The text-file script commands (Read from Text File, Write to Text File, Get INI File Settings) are exposed as loose functions that some central catalogue has to know about and wire up by hand. Write to Text File also does its disk work inline: it reads the file, clears a read-only bit with POSIX calls, and rewrites it with CRLF endings. This makes the command hard to test without a real filesystem and ties it to one platform. The module should hook its own commands into the interpreter, and the file writing should go through the interpreter's services. Script behaviour must not change.

Right now the header declares CmdReadFromTextFile, CmdWriteToTextFile and CmdGetIniFileSettings, and the source includes command_catalogue.h, which probably maps command ids to these names. Every command module is public to that catalogue, and the catalogue has to change whenever a module does. The message, ending and dialog modules are being moved to the same shape. Each one keeps its Cmd functions in an anonymous namespace and offers a single register function that takes a TCommandHandlers and calls Register with a TCommandId for each handler. I'll follow that: RegisterTextFileCommands registers ReadFromTextFile, WriteToTextFile and GetIniFileSettings, and the header drops the three Cmd declarations and forward-declares TCommandHandlers in place of TCommandCall.

The odd part is CmdWriteToTextFile. It opens the file with ReadTextLines, inserts the new line at the front or appends it depending on the atTop argument, and then calls stat. If the owner-write bit is clear, it calls chmod to set S_IWUSR. Finally it truncates the file through std::ofstream and writes every line followed by "\r\n". The sys/stat.h and fstream includes exist only for this. Doing it inline means a test has to touch the disk, and it makes a Unix permission model part of the command. I'll hand all of it to a writer on the interpreter context, called as call.Context().TextFileWriter.Write(path, line, atTop). The context needs that member, and the writer has to keep what the command did before: read the existing lines, put the line at the top or bottom, make a read-only file writable, end lines with CRLF, and skip the write silently if the file can't be opened. I still need to check the writer's implementation against each of those points.

I'm not moving the rest of the command into the writer. The check that closes context.OpenTextFile when its Name() matches the target path, compared case-insensitively, stays here. It concerns the reader state that Read from Text File keeps open, not writing. The writer shouldn't need to know that reader exists.

ReadIniValue has to stay outside the anonymous namespace, because the header still declares it for other callers. CloseTextFile does too. So I'll move ReadIniValue up next to the other public helpers, ahead of the new inner namespace, with its logic unchanged. Sections and keys are compared after trimming and lowercasing. A header line with no closing bracket still counts as a section, using everything after the opening bracket. One matching pair of single or double quotes is stripped. Values are cut to 25999 characters. A missing file, section or key gives an empty string, and the first match wins. CmdGetIniFileSettings still skips the lookup when the section or key is empty.

The includes change as well. command_catalogue.h gives way to command_call.h and command_handlers.h, and translation_tables.h is now included from the script directory rather than the interpreter one. Whatever used to dispatch to the old Cmd names needs a look, and it will have to call RegisterTextFileCommands along with the other modules' register functions.

For tests, I want a fake writer on the context so I can check that Write to Text File passes the path, the line, and the atTop truth through unchanged. I also want to check that an open reader on the same path, with the name in different letter case, is closed first, and that a reader on some other file stays open. The handler table should resolve all three command ids after registration. ReadIniValue tests should cover case-insensitive matching, blanks around names and values, quote stripping only when both ends match, the 25999 cut, an unterminated section header, and an empty result when the key sits outside the requested section.